The face's background is always painted at its design size, so when the editor is zoomed or the host runs at a higher display scale, the brushed plate, printing, scales, screws and meter windows are simply stretched and look soft. The background should be paintable at any requested pixel size, giving the same plate, the same grain and the same window shading, only finer. At the design size, the result must stay pixel for pixel identical to today's reference picture, so that existing artwork checks keep passing.

Right now `createBackground` allocates an image of exactly `Layout::backgroundWidth` by `Layout::backgroundHeight`. Everything after that assumes that one image pixel is one design unit. `paintPlate` walks the image and feeds pixel centres straight into the noise and `plateCoverage`, and integer row indices into the row hashes. `plateCoverage` returns a coverage whose soft edge is one unit wide. `cutWindows` loops over the integer `Layout::inputWindow` and `outputWindow` rectangles as if they were pixel ranges. To draw a sharper face, the painter needs a target size. I'll give `FacePainter` a constructor that takes a width and height and paints into an image of that size.

I can split the work by kind. The vector parts (printing, meter and knob scales, screws) already go through a `juce::Graphics`, so a scale transform on that context is enough. I'll only add the transform when the size differs from the design. That way the design-size path stays the same as today, which matters because of the existing full-size reference test. The per-pixel parts are harder, and scaling a design-size bitmap up afterwards would defeat the purpose. So I'll compute them in design units at each output pixel's centre: divide (x + 0.5) by sx and (y + 0.5) by sy.

For the plate, the horizontal coordinate `fx` feeds the value noise continuously, so it just becomes the design-unit position. The row-based parts (the row tint and the two phases) are hashed on an integer row. I'll take that row as the floor of the design-unit y, so one design row's streak spans the several fine pixels that cover it, and the grain keeps the same look instead of becoming a denser pattern. `t` and the vertical gradient use design-unit `fy` against the design height. At scale 1, `fy` is y + 0.5 and the row is y, which is exactly what happens now.

The rounded outline is a subtle case. If I only rescaled the coordinates, the antialiased edge would stay one design unit wide and so become several pixels of blur at higher scales. So `plateCoverage` gains a pixels-per-unit factor that multiplies the signed distance before the +0.5 bias. It defaults to 1, so any other caller stays as it is. I pass sx, which is fine because the requested sizes should keep the design's aspect ratio. If the width and height were ever scaled very differently, the edge would be a little off vertically, but the editor probably never asks for that. `cutWindows` uses the same coverage for its outer trim.

For the meter windows, I'll map the design rectangle to pixel bounds by rounding each edge times the scale. The bezel shade depends on distance from the top and left. I'll measure that distance in design units from the pixel centre minus half a unit, so at scale 1 it equals the current integer y - Y and x - X. The shade's falloff over 4 and 3 units then keeps its physical width.

Whoever creates the painter must now pass a size. The editor and the panel probably choose the standard or fine picture set from the zoom times the host scale, and the parts painter gets a similar scale parameter. That wiring still needs checking. For tests, I want the existing full-size reference comparison to stay exact, since it proves the scale-1 path is untouched. I also want a check that the backdrop image's bounds follow the chosen set as the zoom and host scale change, including returning to the design size afterwards.